When a run is killed while it has an unpacked database open, the next run's cleanup of work files removes the .mdb but leaves its .ldb lock marker behind. The leftover marker should go along with its database. A database that a still-running program has open, as its lock marker shows, must stay, marker and all.

Today removeWorkFiles walks the noted work files. For each one that is still the file the tool wrote, sits in this folder and is owner-writable, it calls QFile::remove directly. That handles the database itself but never looks at the lock marker beside it. So a killed run leaves an orphaned .ldb behind. Worse, a database that a live program holds open is deleted from under it. I want a small local helper that replaces the bare remove. For names ending in .mdb, compared case-insensitively, it first asks db::lockFileInUse whether a live process holds the lock. If one does, the helper reports failure, so the file stays in the kept list. Otherwise it removes the database and then the sibling marker. It finds the marker by swapping the extension for .ldb and going through os::findExisting, so a marker whose name differs only in case is still found. Other work files keep their plain removal.

A test should create two noted databases whose markers name the current host. One marker carries a pid from a process that has already exited, and the other carries our own pid. Afterwards only the live pair should remain, 0014.ldb and 0014.mdb.